In the data grid, clicking a cell that is already selected and then typing at once loses the first letters. The view waits out the double-click time before it opens the editor and refuses keys until then. A typed letter may also start a keyboard search that jumps to another record, which drops a new unsaved record, and the keys that follow then edit the wrong record. Typing right after a click should go into the clicked cell's editor, however fast it follows. Letters should never search the rows, since Find already does that.

Today TDBGrid::edit passes every trigger straight to QTableView::edit. For SelectedClicked, QAbstractItemView only arms a delayed edit that fires after the double-click interval, and any key pressed in that window is not taken as an edit. A letter can also reach keyboardSearch, which moves the current row. The delay exists only to tell a click from a double-click. Here a double-click opens the same editor, so the wait buys nothing. I also can't open the editor inside edit() itself, because the view ends the editing state it just began once edit returns during release handling.

So for SelectedClicked I first call the base edit with NoEditTriggers. That opens nothing for an ordinary cell but still lets a check box take the click. If that returns false and the cell is editable, I remember the index in clickedCell_ and return true so the view arms no timer. A new mouseReleaseEvent clears the stored index, runs the base handler, and then opens the remembered cell with EditKeyPressed, but only if it is still current. That happens before any queued key is processed. I track lastTrigger_ so the release that follows a DoubleClicked edit opens nothing a second time, and read-only cells return false as before. keyboardSearch becomes a no-op, which means a key a read-only cell refuses simply goes nowhere. The header needs the new overrides, the two members and the QPersistentModelIndex include.

Tests should cover three cases. A click on a selected cell followed at once by key clicks should put the full text in the editor. A double-click should open exactly one editor. A letter typed on a read-only cell should leave the current row unchanged.